The image codec reports outcomes through its own ad-hoc result types. Callers reach into a public `.ok` flag and public `value` and `error` fields. The project is moving to a shared result and status type that uses `value()` and `error()` accessors. The decode-images test still uses the old field syntax and has to follow so the suite builds and keeps checking the same behaviour.

In the grey-batch test, the loop that builds the image set converts each page to 8 bits and saves it with `grey.value->saveTiff(...)`. The check loop reads the depth and compression of each decoded file through `info.value.bitsPerPixel` and `info.value.compressionName`. These are data-member accesses on the codec's result objects. Once `converted` and `fileInfo` return the shared `Result` type, which exposes `value()` as an accessor, that field syntax no longer compiles. The `ASSERT_TRUE(grey)` and `ASSERT_TRUE(info)` checks already test the result as a boolean, so they probably still work as they are.

The fix here is purely mechanical. I switch each `.value` access to `.value()` and leave every expectation untouched. That means 1-bit stays 1 and the other depths store at 8 bits, the compression name stays "LZW", and the height, width and barcode checks stay the same. Other tests that use the codec need the same edit, including `.error` becoming `.error()` wherever an error message is streamed. The assertions themselves still pin down the behaviour, so I add no new test.